Reading a deformer record is done twice today: the record classes parse the stream, and the run-time deformers parse the same bytes again with their own copy of the header and matrix reading. The two copies can drift apart. On top of that, the run-time deformers are counted through a global, chained through a raw next pointer, and share an abstract base with the records that has no reason to exist. The positional ten-argument sphere/line constructor is easy to call with the arguments in the wrong order. Callers also cannot ask whether a muscle hangs on a given tendon without reading the whole record, so a muscle cut short after its keys gives no answer. I want one reading path, plain record values built with named fields, deformers owned by their pass, and a cheap tendon check.

Right now `Basic_class` is an abstract base whose only member is a virtual `read_from`. `Vask_basic_class`, `Muscle_basic_class` and the run-time `Vask_class` all inherit from it. The run-time `Line_Sphere_class` and `Muscle_class` take a part, a stream and a handle, and read the record themselves through the file-local `read_header` and `read_matrix`. Those helpers duplicate what the record classes already do. `Vask_class` also bumps a global `deformer_count` in its constructor and destructor, and carries a `next` pointer for a hand-linked list. Nothing calls `read_from` through the base. It only forces the records and the run-time objects into one hierarchy, and that is why the stream reading lives in two places.

So I plan to drop the base. The records become plain structs: `Vask_basic_class` loses its positional constructor and is built with designated initializers. The run-time classes are built from an already-read record plus a plus level, and a protected `take_header` template copies the seven common header fields. Deformers are owned by a vector of `unique_ptr`. With that, the count and the `next` link go away, and cleanup is automatic. The alternative would be to keep constructing from streams and only share the helpers. That still couples the run-time objects to the stream format, and it keeps a short read throwing out of a half-built object.

Every reader will start from one function that seeks to 0 and returns the flags word. Kind is decided by `kind_of`, which takes the first set kind bit in the order muscle, sphere, line. One behaviour moves here. The muscle check used to compare `f & kind_mask` against `kind_muscle`, so a word carrying the muscle bit and another kind bit was rejected. Now such a word counts as a muscle. The system writes exactly one kind bit, so I accept this. The stored `kind` field stays `f & kind_mask`.

I also want a tendon check that reads only the flags word and the two keys. After the 4-byte flags word it skips 301 bytes to reach `tendon1_key` at offset 305, then reads two ints. That means a muscle record cut short after its keys, anywhere from 313 bytes up, still answers. A non-muscle returns false after one read. A separate `read_key` reads the single int from the start of a key record. `Vask_basic_class::read_from` still reads into a copy, so a short stream raises the host failure and leaves the object unchanged. The muscle reader sets kind, active and show_wireframe before it bails out on another kind. I'll say that in the comment. Every place that built deformers from streams, walked `next`, read `deformer_count`, or called the old ten-argument constructor needs updating, and I still need to find those call sites.

Tests should check these things. Each kind bit alone decodes to the right kind, and a word with none decodes to none. `muscle_uses_tendon` matches either key, rejects sphere and line records, and works on a record truncated just after the second key. A truncated sphere record leaves the target unchanged. The run-time objects built from records carry the same header, matrices and plus level that stream construction used to give.